Importing a DXF file that yields nothing currently finishes without telling the user, so an empty or entirely unusable drawing looks like a successful import. The import should say plainly when nothing was imported, and why. The export tests that read their own files back must keep passing once the import reports more, including for an empty project's file.

The import now reports a "Not imported" line giving the reasons. It also shows a box starting "Nothing was imported from the DXF file." whenever a read makes no curves and no points. It warns about entities that cannot be placed because their coordinates are too large to be told apart at the tolerance. The export tests' helper `ExpectOurImportReads` still insists that no box appears at all. That breaks the empty-project test: its file holds only a bare ENTITIES section, so the read now ends with exactly that "Nothing was imported" box. Rather than drop the box check, I give the helper an optional list of expected boxes that defaults to empty. Most tests then still assert silence, and the empty-project test names the one box it expects.

The tolerance also needs care. At 1e-9, doubles near 2.5e12 lie farther apart than the tolerance, since their spacing is on the order of 1e-4. Any export test that writes such large coordinates would then probably draw the new unplaceable warning. I raise it to 1e-3, which is fine enough that no two written points merge and coarse enough that those large doubles lie closer together than it. The helper's comment records both bounds, so later tests that add points must keep their spacing above 1e-3.